The session's signaling connection is split up today. The sending half lives on the Session, the lost flag lives beside it, and the receiving half is an optional that callers thread through end_session, handle_server_msg and connection_ended. Peer candidate buffering still takes a mutex even though only the main loop touches a Session. I want one owner for the connection and the needless locking removed, so the test harness and its callers get simpler.

Right now every teardown path needs a std::optional<SignalReceiver> passed by reference. The test harness destructor even builds an empty one just to call end_session. handle_server_msg takes that receiver and discards it with a (void) cast. The Session header already says only the main loop touches a Session. Even so, peer->pending_mutex guards pending_candidates and remote_set is an atomic with acquire/release ordering. That is dead weight, and it suggests concurrency the code no longer has. I'm grouping tx, rx and the lost flag into one struct with a drop() that clears both halves. end_session, handle_server_msg and connection_ended then drop the receiver parameter and reach it through session.signaling. In the harness, install_signaling now writes session.signaling.tx. relay_offer and add_remote_candidate swap and push pending_candidates with no lock.

The peer header has to lose pending_mutex and turn remote_set into a plain bool. Any other code still locking that mutex needs a look. The existing tests should keep pinning the same behaviour under the new names. A send that times out sets signaling.lost and clears signaling.tx. Teardown against a full queue finishes in under a second and leaves signaling.tx empty. A closed queue reports "signaling closed". Candidates that arrive before the remote description should still be buffered and flushed once it is set.